The shared label data table only works from the thread that opened it. The print service runs on threads of its own. When one of those threads prints labels or clears the printed rows, the print counts, print times and deletions have to reach the same database file. They should not fail or go astray. This needs a regression test.

Today TSharedTable opens one named Qt SQL connection in its constructor. Reload, Append, DeleteIf and WriteMarks each fetch that connection with QSqlDatabase::database(FConnection), whatever thread calls them. Qt connections may only be used from the thread that created them. So when the print service's thread prints or clears rows, its writes go through a connection that belongs to another thread, and that is not supported. My fix is to record the owning thread at construction. I then route every database access through one helper. The helper returns the main connection on the owning thread and a per-thread connection elsewhere. A thread_local holder clones the main connection under a fresh serial-suffixed name and opens it. If the open fails, it raises the usual error through Fail. When the thread ends, the holder closes and removes its connection. It also reclones if the file name changes.

I prefer this to a mutex around the single connection, because a mutex would still use the connection from a foreign thread. The test sets a fixed clock and imports three rows. From a std::thread it prints two rows and clears the not-printed rows. After joining, I check the printed texts and that the database holds exactly A and B, each marked printed once at the fixed time.